When someone closes the installer window while an installation is still running, the wizard waits for the files to be written and then closes without showing the error page. If that installation failed, the program still exits with code 0, because the exit code only becomes 1 when the error page is visible. Scripts and packaging tools that run the installer then believe it succeeded. A failed installation should always give exit code 1, whether the user saw the error page or closed the window first. A successful one, or a cancel before anything ran, should still exit with 0.

Right now RunWizardWindow sets exit_code to 1 inside the render loop whenever wizard.CurrentPage() is Page::Error. InstallerWizard::Update does switch to Page::Error when the future returns an error string. But when CloseRequested came in during the run, m_close_when_ended is set, and the existing test expects the wizard to end on Page::Closing once the installation finishes. So in the failing case the error page is never seen by the loop, and the exit code stays 0. The exit code is tied to what is on screen, not to what actually happened.

The fix is to let the wizard remember the outcome. I will add m_failed next to m_done. Update sets it in the same branch that stores m_error_text, and InstallationFailed() exposes it. The window code then sets exit_code once, after the loop, from wizard.InstallationFailed(). I could have kept inspecting the page, or checked ErrorText() for being non-empty. The first is the bug itself. The second depends on every failure producing a non-empty message, which I'd rather not assume. An explicit flag also keeps done and failed as two separate facts: cancelling before running leaves both false, which still maps to 0.

While I'm in the window code, I'll drop the g_wizard global and pass the wizard to OnCloseBox through glfwSetWindowUserPointer, clearing it after the loop. This ties the wizard to its own window instead of to process-wide state, and it keeps the callback harmless once the wizard is gone.

For tests: the successful run should report InstallationFailed() as false, and the permission-denied case that shows the error page should report it as true. The main case is the close box during an installation. I'll loop over succeeding and failing with SCOPED_TRACE, giving each pass its own FakeInstallation. Both passes should stay on Progress until the installation is released, then end on Closing. InstallationDone() should be true only when it succeeds, and InstallationFailed() only when it fails, for example with "No space left on device".